The XML attribute reader only reports lat and lon, and it drops namespace prefixes, so nothing else can see a start tag's other attributes. The lossless GPX record reader for orvalis-cli needs every attribute of a tag under its qualified name: the root's xmlns:prefix declarations, and a way to skip past nested start tags. Existing lat/lon reading must behave exactly as it does now.

ReadAttributes walks a start tag from position i. It skips whitespace, reads a name, strips the prefix with LocalName, and finds the quoted value. It stores the value only when the local name is lat or lon. It also reports selfClosing and returns the position after '>', or c.size() when the tag is cut short. The new GPX reader has to collect xmlns:prefix="uri" from the gpx root so that raw extension XML can be written back with its namespaces. It also has to step over nested start tags of the same qualified name while it counts depth. Neither fits a reader that keeps two fixed slots and throws the prefix away.

I will move the scanning loop into a general ForEachAttribute that takes a std::function callback and hands it the raw qualified name and the raw value. I will declare it in the header next to ReadAttributes. ReadAttributes then becomes a thin wrapper that applies LocalName inside its callback, so lat and lon resolve as before, including prefixed forms. I prefer this to adding more out-parameters or a map of attributes, because callers differ: one filters by prefix, and one only needs the end position. A few things must stay the same: stray characters are still skipped, self-closing detection is unchanged, an unterminated value still ends the scan at c.size(), and a repeated attribute still reaches the visitor each time, so the last lat wins. Tests should pin down that a prefixed lat is still read, that an xmlns: attribute reaches the visitor with its full name, and that selfClosing and the returned position are right for a truncated tag.